The setup engine builds the product's uninstall key from a path prefix it keeps privately in this file. The uninstaller has no shared definition of that key or of the record subkeys it reads, such as "Files", "ActiveX" and "RegistryKeys". The two sides should agree on one definition of the key and its records. The registry and uninstaller-executable install objects should also be registered with the engine alongside the file containers and files, so they load and run in a setup.

Right now this file holds an anonymous-namespace `UninstallKeyBase` constant. `TInstallContainer::Install` concatenates the driver's `ProductName()` onto it before calling `WriteUninstallInfo`. The uninstaller has to read the same key and the same record subkey names, so keeping the prefix private here invites drift. A shared uninstall-layout header now provides `UninstallKeyBase`, `UninstallKeyOf` and the record names. I'll drop the local constant and call `UninstallKeyOf` so both the setup and the uninstaller go through one function. The product name stays as entered, untrimmed. The uninstall-records test shows a name with surrounding spaces giving a key that keeps those spaces, and an empty name still gives a valid key. Nothing here should change that.

I'm also including the registry and uninstall-EXE engine headers. `RegisterInstallObjectClasses` should call their registration functions after the file container and file classes, so streaming can create those objects. Their registration functions probably live in those headers, and that needs a look. Tests should check that the key string equals the base path plus the raw product name, and that the new object classes resolve after registration.